When I decode an ISO 8583 message with one of the built-in interface types or an exact field table, I only get the raw fields. The reason codes, the transaction type and the amount with currency are not explained, and there are no sub-rows or summary row. The fuller tables already show these things. I want a right-click menu choice, "显示含义", that turns on the meanings for these exact forms too. It should be remembered between runs like the other view choices. A build from explained rows should still give the same message back, and the result should show explained again.

Today OnParseIso8583 builds a const ParseOptions from two things: a constant true and m_maskCardNumbers. It then parses either with the chosen field table or with the built-in interface type. Nothing asks for explanation, so for the built-in forms and the exact tables the field list shows only names and values. The context menu offers two checkable view choices, expand field 55 and mask card numbers. Each is a bool member read from ViewSettings in OnInitDialog and written back by its setter.

The new choice should work the same way as those two. I add m_explain with an Explain() getter and SetExplain. SetExplain stores the value under a "view/explain" key and reads it in OnInitDialog with a default of false. It goes into the menu through addChoice with a text constant "显示含义" placed next to the others. Using the existing pattern means the state persists and the menu shows it checked, with no new plumbing.

For the parse, the options stop being const so that options.explain can follow m_explain. The exact tables have no meanings of their own, so options.explainTable points at ShippedTableValue, which lets them take the meanings of the shipped full tables. That lookup lives in TableFile.h, so the include is needed. I could instead switch the user to a -full table whenever the choice is on. But that would change the combo choice and the field layout behind the user's back, and lending only the meanings keeps the exact form's fields as they are.

Building is the tricky part. Once explained rows (sub-rows and the summary row) are in the list, BuildIso8583WithTable and BuildIso8583FromRows have to read them back with the same meaning tables that made them. So both get TextEncoding::Utf8OrGbk and &ShippedTableValue. I believe Utf8OrGbk is the default the callers got before, but I should check that against the declarations. After the build, the message goes into the edit as before. If m_explain is on, I call OnParseIso8583 and return rather than loading result.rows. The build result's rows would not carry the explanation, and a fresh decode shows exactly what a parse of that message shows. When the choice is off, nothing changes.

There is an edge case in the existing dialog test, which toggles every checkable menu action. Triggering the new one would leave explain on for the tests that follow. That test should skip "显示含义" and expect three items, all unchecked.

A new test should cover the whole cycle with a 0210 reply of the 64-field form. First, parse it plain and confirm there is no "交易" row. Then toggle the choice and check that it is remembered by a fresh dialog. Parsing again should give row 0 "交易" with the summary "消费应答 · 51 余额不足 · 100.00 CNY", and the row for Bit 39 should mention 余额不足. Next, build with button 1016 and confirm the message is unchanged and row 0 is still the summary. Finally, toggle the choice off and confirm the parse matches the plain rows again.